The slider model and the numeric input model each carry their own copy of the value-box basics: the min/max range with its accessors, the border width, and the background, border and font colours, along with identical skin-reading code in SetStyle. The two copies can drift apart, and every fix has to be made twice. Both controls should share one definition of that common value-box state, so that they stay consistent with each other and with the skin.

Right now TZelSliderModel derives from TZelControlModel and holds a private TZelValueRange FRange. MinValue and MaxValue forward to it, and the class declares BorderWidth, Color, BorderColor and FontColor itself with the same defaults as TZelNumericInputModel. In each class, SetStyle sets BorderWidth to 1 and copies ValueBorder, ValueBackground and ValueText from the skin, again word for word. I want one base class, TZelValueBoxModel, to own the range, the four box fields and a TakeBoxStyle(skin) helper. Both models then derive from it and keep only what they add. For the slider that is the value/random pair, ValueColor and RandomColor. For the numeric input it is the highlight colour. I prefer a base class to a shared member struct because callers and views use slider.Color, MinValue() and similar names directly, and inheritance keeps those names working with no edits elsewhere.

Each SetMinValue and SetMaxValue stays in its derived class, since each one clamps its own FValue, so FRange probably has to be protected in the base. It is worth checking that the base keeps the same defaults (white background, grey 0x64 border, black font, border width 1), that TakeBoxStyle leaves the null-skin early return to the caller, and that the slider's FWidth and FHeight do not clash with anything in the base. A test should pin down the default colours, the colours after SetStyle with a skin, the range clamping when the limits change, and that a null skin leaves everything as it was.